Reading what a track played gives back only a copy of the kept frames, and it is bounded by the keep buffer. In a long run the output past that bound is lost. I want to read the played audio in pieces, each read handing over what was kept so far and starting afresh, and each piece should say where it sits among all the frames played.

Today Track::snapshot advances the track to now, flushes the WAV, and copies mKept into out->data. mKept is reserved at set() so that the mixer never allocates while filling it. Because of that it only ever holds the first keep-window of output, and frames played after that are counted in mFrames but never kept. I will add a take flag, defaulting to false so existing callers keep the copy. With take, I swap mKept into the output, clear it, and reserve mKeepBytes again here, so that the allocation lands in the test's call and never in the mixer. I record mKeptFirst = mFrames so the next piece knows its start.

Every snapshot also needs data_first_frame from mKeptFirst. Without it a caller cannot place a taken piece. A swap is better than copy-then-clear because it avoids copying the kept bytes. The WAV stays untouched. A test should take twice and check that the second piece's data_first_frame equals frames at the first take, and that it holds the following output.